The swept star tubes are thinned only along their path today. Every kept ring still draws all its samples round the section, so a far tube carries hundreds of vertices per ring and many sliver triangles only a few pixels wide. Thinning should also apply round the section of each kept ring, chosen by that ring's distance, within the same quarter-pixel budget. The tube must stay closed where strips meet.

The light view should also be thinned for the light's own eye, not the camera's. Its shadows are cast onto the city, and they should move by no more than that budget in the light's image.

Right now ribbonRingVertex moves a vertex onto its kept ring with thinnedGridSample and leaves its position round the ring alone. When the stride is below 2 it returns the id unchanged. pickRibbonStride walks RibbonStrides from widest to narrowest. It keeps the first stride whose per-ring deviation, scaled by pixelsAtUnit, stays within maxPixels times the ring's distance minus the radius. drawVisibleRibbons works out pixelsAtUnit and the camera position itself, from the camera's fov and height, for both the G-buffer and the light view. So the light view is thinned for the camera, which is the wrong eye for shadows.

For the section, I want each kept ring to pick its own stride from a new list, RibbonSectionStrides. It should keep every k-th sample and the last one, and the last sample closes the ring. I can reuse the same thinnedGridSample over 0..ringSize-1. The outline then depends only on the kept ring, so the strips on either side of a ring agree on its outline. Every vertex of a ring already moves onto its kept ring, so it is enough for a vertex to take that ring's section stride. The early return for stride < 2 has to go, because section thinning can apply when the path stride is 1. I keep the guards on ringSize and a negative id. A kept ring past the end of the list uses section stride 1, so an empty list leaves behaviour as it is and the new parameter can default to empty.

I don't want to write the stride pick twice, so I generalise pickRibbonStride into pickGridStride, which takes the stride list and its count. pickRibbonStride then forwards to it. The sweep carries the profile unchanged along the path, so the section deviation is one number for all rings, not one per ring. I let a deviation list of size one stand for every ring. In that case the set of rings it covers comes from centres.size() rather than dev.size(). ribbonSectionDeviations feeds the profile's sample positions to ribbonStrideDeviation with a ring size of 1, takes the worst value, and stores it as a single-entry vector. ribbonSectionStrides calls pickGridStride for one ring at a time, for at most RibbonSectionRings rings from firstRing. Clamping the count at zero covers an empty stretch.

For drawing, drawVisibleRibbons now takes the eye and pixelsAtUnit. The G-buffer pass passes the camera position and the fov-based factor, as before. The light pass passes UnderwaterLightPos and half the light target's longer side. That is the light lens spanning 90 degrees, where tan 45° is 1. The section strides go to the shader as an int-array uniform, sectionStrides, plus sectionRings. The uniform location lookup has to allow a null program and a missing uniform. The vertex shaders in both programs need the matching array and lookup, and the array size has to hold at least RibbonSectionRings. The scene also has to build sectionDeviations from the profile; those parts still need a look.

On edge cases: a section stride that doesn't divide ringSize - 1 still keeps the last sample, through thinnedGridSample. A ring within reach of the eye still falls back to stride 1, because pickGridStride returns 1 for a non-positive distance.

Tests should pin down a few things. With mixed section strides, each strip between kept rings draws exactly one triangle per outline segment of either ring, with no holes or overlaps. The stretch's ends are kept. Indices outside the stretch pass through unchanged. The GL coverage test should call drawVisibleRibbons directly with two different eyes. It should assert that the far rings get a section stride above 1 and that coverage matches apart from edge texels.